Several test fixtures each carry their own copy of a helper that saves and restores HOME, XDG_* and TMPDIR around the shared temporary-home helper. Some copies also reopen the registry and some do not. The shared temp-home helper should be the one thing that puts the environment back and points the registry at the right place, so these per-fixture copies can go.

In this file, FileRecordTest holds a SavedEnvironment member declared before m_home. It is built before TempHome and torn down after it, so it captures and later restores HOME, the XDG variables and TMPDIR. TempHome's destructor already restores the variables it recorded. That makes this class a duplicate of work the shared helper does, and the same class is pasted into other test files, sometimes with extra variable names or a registry reset added. TempHome is being extended to call registry::ResetForTests() after it sets up the new home and again in its destructor, once it has restored the environment and before it deletes the folder. With that, the fixture can keep only m_home and drop SavedEnvironment along with its member.

The fixture constructor still calls registry::ResetForTests() itself. That call is now redundant but harmless, so I leave it alone. The copy in another file also saved SDL and display variables, and those tests probably need a separate look to see whether they still rely on that. Here, the existing tests should still find dataDir(), infoFile() and iconFile() under the temporary home. A second test that builds a fresh TempHome should get its own folder rather than one from a HOME that was already removed.